In the socket-read fuzz target, the peer thread keeps sleeping through every pause the input encodes, even after the read under test has returned. A long run of pauses makes the harness wait until the peer finishes, so each fuzz iteration can last far longer than the call it checks. That wastes fuzzing time and can look like a hang. Once the read has ended, the peer should stop promptly and the iteration should finish.

Right now the peer thread walks the input from offset 3. For each step it sleeps `100 * data[at]` microseconds with `sleep_for`, then sends up to `data[at+1]` bytes on `peerFd`. After the read finishes, the main thread checks the buffer and the elapsed time, then calls `shutdown` on our end and joins the peer. A `send` failing after shutdown only breaks the loop once the peer wakes up. A pause already in progress, and every pause before the next failing send, still runs in full. So the join can outlast the read by the sum of the remaining pauses. Those bytes have no reader anyway, so the wait is wasted.

I will make each pause an interruptible wait. The peer waits on a condition variable with `wait_for(pause)` and a predicate on a `done` flag, and returns as soon as the flag is set. The main thread sets `done` under the mutex and notifies right after its checks, before `shutdown` and `join`. The predicate handles both a notify that arrives before the wait starts and spurious wakeups. The lambda must now capture the mutex, condition variable and flag by reference, while still copying `data`, `size`, `peerFd` and `loop`. A zero pause still returns immediately. The 5-second bound on `took` covers only the read, so it stays where it is. A test should confirm that inputs with many large pauses finish shortly after the read returns.